During a stop, once the check queue has settled the waiting requests' final paths, a moved file can land at a path the queue already names for a request of another file. The new request is then queued separately, so the queue names one path twice. The queue should name each path once, so that a late request at an already-claimed path is treated as covered and no duplicate check is queued.

At present, TakeCurrentPaths rebuilds m_requests from the kept requests. After that, the paths are fixed for good. MergeIntoWaiting looks the request's filename up in m_waiting. It merges only when a waiting request for the same file exists and MayMerge allows it; otherwise it returns false, and the caller queues a new request. When a request of a different file already sits at that path, the lookup or MayMerge fails, and a second entry for the path appears. The followed-files test replays this with a sequence of renames, writes and reloads that ends in a stop.

I keep a set, m_final_paths, under m_mutex. TakeCurrentPaths fills it with the path of every remaining request after the swap. When a merge is refused, MergeIntoWaiting returns true if the path is already in the set, so nothing more is queued. This is simpler than trying to merge requests of different files.

Two requests may share one path, and a set of strings handles that. The header needs unordered_set, and the comment on MergeIntoWaiting needs updating. I still need to check whether TakeAll or other resets should clear the set. The test should replay the shortest failing run and expect nothing left unchecked.